There is no way today to see meteor pings as they come in during recording. The operator wants a live search for pings while recording. They also want a Pings window listing the session's pings, opened from Tools with "Pings...", and ticks over the wave view. Clicking a row should show that ping as the block. Pressing Enter should keep the ping in the first empty side buffer, so pings aren't lost to the capture overwriting the Main Buffer.

The main window header currently declares only the subsystems it already has, among them decoding, Analyze, Decode settings and hotkeys. Nothing in it knows about pings. I'll put the live search, the list and the view ticks in a separate PingsController QObject. The main window owns it through a unique_ptr, forward-declares it, and exposes it with a pings() accessor. That keeps the window's handlers short, in line with the header's own comment, and it lets tests reach the controller through window->pings(). The controller needs to keep a row's stretch in an empty side buffer, and the main window already has keepBlockInEmptyBuffer for the Enter command. So I'll move that from private to public rather than duplicate the logic.

Lifetime is the edge case. The Pings window is parented to the main window, and the controller's destructor deletes it. The unique_ptr member therefore has to be destroyed while the main window still stands. Its declaration comment should say so. I also still need to check that the destructor ordering and any shutdown path don't delete the window twice.

The wiring belongs elsewhere: the timer tick, Record start and stop, Decode results and the view's tick positions. Tests should pin down opening from Tools and its key, restoring the window's place, the rows found during a simulated recording, a click showing the block, Enter keeping the stretch, and ticks drawn in the view.